When the Job Settings Sciter dialog fails to start, the error box says the app will use "the legacy Win32 fallback dialog". On this system that is not what the user gets; they get a plain fallback form. The debug line also carries an unclear "JobSettingsSciterPilot" tag. Both messages should name what actually happens.

Right now show_job_settings_dialog reacts to a Sciter init failure in two ways. It logs a Debug line tagged "[JobSettingsSciterPilot]" with the stage and details. It also shows a message box promising the legacy Win32 fallback dialog. It then goes on to the fallback with request.override_enabled set and result.settings taken from request.base. The fallback it reaches is a plain form, which the test checks through port.forms. So the box text names the wrong platform's dialog, and the log tag is unclear.

I will change the closing sentence to "The app will use the plain fallback form for this run." and change the tag to "[JobSettingsDialog]". The stage and details text and the caption stay as they are. The filename-copies warning needs the same wording, and its test expectation has to change with it. The Job Settings test should assert the exact closing sentence with ends_with, and it should match the new log prefix for each failure stage.